A panic on the main thread should report a thread name, just as panics on named worker threads such as "crash-monitor" do. Giving the main thread a name must not rename the process, though. ps, pgrep and anything else that reads the process name should still see the program's own name.

The panic handler records the current thread's name, and the existing test shows a named worker coming through as "crash-monitor". Naming the main thread "main" the same way is risky. On Linux the main thread's id equals the process id, so an OS-level rename through set_current_thread_name probably overwrites /proc/self/comm. That would make the process show up as "main" in ps and break pgrep by program name. I will need to check how set_current_thread_name and current_thread_name store the name today. The likely fix is to keep the name in a thread-local for the main thread, or for every thread, and skip the kernel rename when the caller is the main thread. Worker threads would still get the OS name so debuggers see it.

The test should read /proc/self/comm before and after naming the main thread "main" and panicking, and expect it unchanged. It should also expect the handler to receive "main" as the thread name. Afterwards it restores any earlier name; if there was none, the thread keeps the name "main" for later tests.